When the grade screen is printed, the controls that must stay off the sheet are found by looking up a hand-kept list of object names. The sex option buttons whose background turns white are found the same way. If a name drifts or a control is renamed, the lookup quietly finds nothing and the control prints. Empty entry fields also print their unit placeholder, which reads as a result on paper. The sheet should leave off exactly the controls the layout marks as hidden. A mismatch between the layout and the screen should fail loudly, not silently.

Today PrintingState takes a plain Form and walks SheetPrinter::WorkingControls. It calls findChild by name for each entry and hides whatever it finds visible. It does the same by name for the Hombre and Mujer options when it flips the window colour. A missing name is just skipped, so a renamed control would end up on the printed sheet and nothing would notice. The root cause is that the screen knows which controls it made and how the layout tagged them, but printing reconstructs that knowledge from strings.

So I want GradeForm to record this as it builds. Each control made from a layout row goes through a small made() helper that takes the layout row it came from. The helper asserts that the object name matches look.name, and it collects the control into m_hiddenOnSheet when look.onSheet is OnSheet::Hidden. I also keep each row button paired with its GradeScreenLayout::Button row, and each result label with the CeldaResultado it shows. The form then exposes entry(Campo), rowButtons(), hiddenOnSheet() and sexOptions() publicly. With those, PrintingState can take a GradeForm, hide exactly those widgets and colour the two radio buttons directly, with no lookups. Asserting inside made() catches name drift only in debug builds. So I add checkMadeAsLaidOut(), which ends the program at once if some table row was never made, before anything relies on it. While here, PrintingState also clears entry placeholders and restores them from EntryFields afterwards.

Several call sites have to change with this. The frame and the record number label now take their geometry from the layout constants, tw is renamed twipRect, and the accessibility header is renamed. Tests should check three things. hiddenOnSheet should equal the layout's Hidden rows in build order. Printing should hide and restore them along with the placeholders. And a layout row with no made control should fail checkMadeAsLaidOut.